SFTP failures that are final, such as a missing file, a denied permission, a refused command or a rejected upload, carry no reply code. Callers therefore cannot tell them apart from passing trouble and may keep retrying. They should be marked as permanent refusals, the same way an FTP server's 550 is.

In FtpFailure::toError, the code comes from codeFor(curlCode, replyCode, protocol, detail), and the replyCode is whatever the server sent. SFTP has no reply codes at all. So when libcurl reports CURLE_REMOTE_ACCESS_DENIED, CURLE_QUOTE_ERROR, CURLE_UPLOAD_FAILED or CURLE_REMOTE_FILE_NOT_FOUND over SFTP, the resulting ExtendedError carries no code that marks it as final. Code that decides whether to retry probably looks for a 5xx reply and never finds one here. Instead of teaching every caller about SFTP, I give these refusals replyCode 550 at the one place errors are built. FTP keeps its real server codes.

I only set the code when the protocol is Sftp, the code is ExtendedError and the curl code is one of those four. The host-key and certificate paths stay untouched. I set it before sentence(error) runs, so the message may now carry the code, and that wording still needs a check. Tests should pin down that a denied SFTP access gives ExtendedError with 550, that an SFTP failure outside those four, such as a timeout, gets no 550, and that an FTP 550 is unchanged.